Resolving a path whose parts do not exist is slower than it needs to be. After one component turns out to be absent, resolve_path still asks whether each following component is a link. Every such query is a separate lookup, and none of them can succeed. Paths like this are common when many devices are probed under a sysroot. The wanted behaviour: once a component is known to be missing, resolution stops querying the components below it until a ".." moves back up. The resolved result must stay exactly as it is today.

Right now resolve_path walks `todo` one part at a time. It pushes each part onto `done` and calls link_target on the joined path, unless `links_followed` has reached the limit of 40. link_target checks the per-scope `links` cache and otherwise calls find_link_target. find_link_target returns an empty string for "no link" whether the path is a real non-link or simply absent, so the caller cannot tell those two cases apart. The only extra fact it reports is `not_dir`.

That ambiguity is the cause. A missing "/a/b" makes "/a/b/c", "/a/b/c/d" and so on missing too. resolve_path still probes each of them, and each probe that misses the cache can cost a readlinkat, a readlink, or a locate under the sysroot. My plan is to have find_link_target also report that nothing is there, through a `gone` out-parameter, and to thread that through link_target up to resolve_path.

find_link_target learns absence in several places, and each must set `gone`. kept_dir_of can report `missing`. listed_kind can return 0, meaning the name is not in the directory listing. readlinkat or readlink can fail with ENOENT. On the sysroot branch, locate can fail with errno ENOENT. A DT_DIR kind or an EINVAL from readlink means something is there, so `gone` must be false in those cases. I reset it at entry so no earlier value leaks through.

The cache needs care. `links` maps path to target, with "" meaning no link. If I cached an absent path as "" as well, a cache hit could not report `gone`, and the shortcut would only work on the first lookup. I could add a second map or store a struct, but I prefer a sentinel: a one-character string holding a NUL. No real link target can contain a NUL, so it cannot collide with a real target. On a hit I return "" for the sentinel and set `*gone`. I keep the existing rule of not caching when `failed_dir` is set.

In resolve_path I keep a `gone` flag that starts false. While it is set, each part is still pushed onto `done`, but link_target is skipped, so the result text is unchanged. A ".." pops back up to a parent that may exist, so it clears the flag. A followed link also needs thought. Following a link requires a target, and a target means the part was present, so `gone` is false at that moment. The target's parts are queued and resolved fresh. I should still check that no path resets `done` while `gone` is stale. An absolute target probably clears `done`, and `gone` is already false by then.

Tests should pin down four things. First, resolving a path whose middle component is absent gives the same string as before. Second, a path with ".." after a missing part still follows a link that sits beyond the "..". Third, a cached absent entry answers a second resolution correctly and reports absence. Fourth, a directory or an ordinary file is never treated as absent, both in the real filesystem and under a sysroot. Counting lookups in a scope would show that the walk stops querying below the first missing component.